The rules window has four annoyances. When it opens, it can land under the always-on-top pattern window and hide the rules the player asked for. It ignores Escape and Ctrl+W, so closing it takes the mouse. It forgets where the player put it and how big it was, and comes back in its default place on every run. In a narrow window, entries in the page's contents list can wrap across two lines. The help pages should also show and list the cursor-move and cursor-turn tool buttons beside the others.

Today the help viewer opens its window by the main window and sizes it to show whole sections. It does not look at the pattern window, which stays on top of everything. If that window sits below the tool bar, at the right or at the left, it can cover the rules. The help window also has no close shortcut. Nothing saves its geometry between runs, so it starts from the default place every time. The test already checks that both rule pages list the same sections and show every tool button. It does not cover the two new cursor tools, or how the contents entries lay out in a narrow window.

The placement logic goes in the viewer. It finds the pattern window by its object name, "PatForm", rather than taking a pointer, since the viewer only knows the main window through setMainWindow. It picks a rectangle that stays inside the screen's available geometry, does not meet the pattern window's frame, and keeps its top at least 60 pixels below the main window's top so the tool bar stays visible. I only use that placement when nothing is stored. A place the player chose wins. Escape and Ctrl+W should hide the window, not destroy it, so that openHelp can show the same window again.

For persistence I want to use the existing SettingsStore and not a separate QSettings file. One settings file is easier for players to find. The risk is that writing the help geometry could rewrite the section and damage keys such as "pleft", or text values with commas such as "evening, late". The test writes both before the help window saves and reads them back afterwards. The geometry is saved when the viewer is destroyed, which is the end of a game, so that is where the test checks it.

For the test setup, SettingsStore gets redirected to a temporary config directory in initTestCase. A per-test init() deletes the stored file so each test starts without a saved place. Inside the placement loop I also delete the file before each pattern position, because every HelpViewer destroyed in the loop would otherwise store its place and skip the clear-of-the-pattern logic on the next pass. The other test that loads the viewer now also writes settings, so it needs XDG_CONFIG_HOME pointed at its temporary directory, as it already does for the cache.

For the contents list, I want entries to stay unbroken, probably with non-breaking spaces in the link text. The test clones the browser's document and lays it out at width 160. For every fragment whose anchor starts with '#', it checks that the first and last character fall on the same line. Cloning keeps the real browser's layout untouched. The tool list gains "cursor-move" and "cursor-turn". I also change how the test derives a picture's name: taking the complete base name and removing "tool-" and "-normal" also works for image names without the "-normal" suffix, which the new cursor pictures probably use.

The new test should show a main window over most of the screen and the pattern window at three places: middle, right and left. For each, it checks that the help frame does not touch the pattern frame, stays inside the available area and respects the 60-pixel margin. It should then press Escape and Ctrl+W on the active help window and check that each key hides it and that reopening shows it. Finally it sets a chosen geometry, destroys the viewer, checks that the other settings survived, and checks that a new viewer opens at exactly that rectangle.